Content workers test each candidate file by its whole path. In a deep tree the kernel then walks every component from the root for every file, and the existence test looks up each name on its own. That makes large content searches slow. Testing should reuse the folder each file sits in.

Right now `Test` takes only the candidate and the thread's `Folder`, so it has no way to tell how the folder should be used. A folder field is entered only when it differs from the one last entered, but nothing says whether names should be opened relative to its descriptor or looked up in a listing read once. I'm giving `Test` a `Mode` with three values. `kAlone` tests the whole path. `kInFolder` tests names relative to the entered folder's descriptor. `kInListedFolder` answers the existence test from the folder's listing. The caller decides which mode to use.

For a lone file, a listing costs more than it saves. In the implementation file, a folder's listing only pays off from `kListFrom` candidates in a row. Folders are opened through a per-thread `FolderStack`, relative to the nearest open ancestor. `Folder::Enter` gains a list flag. Tests should check that all three modes give identical verdicts, including folders that can't be opened (descriptor -1) and names missing from a listing.